A project can overlay another project, and that one can overlay more. There is already a limit on how deep overlays nest, but nothing limits how wide they spread. A few overlay filters per project, repeated over several levels, make the engine open an exponential number of projects. Three overlays each over eight levels needs more than 2.6 GB of memory. Such a project should still finish in bounded memory, say once that it stopped opening overlays, and still draw the overlays it did open. A tree that stays within the limit should draw exactly what its single branch draws.

The engine side now keeps a shared budget per top-level overlay filter. It refuses overlays past that budget with a line ending "would number more than 16 there", and it reports that refusal only once per run. Today the tests in this file cover nesting depth and projects that lead back. Their helpers can express only one overlay filter per project: `overlayFilter` always emits the id "overlay", and the fixture assigns `spec.clipFilters` a single filter or nothing. To build trees I need several filters per project, and each needs its own id. So `overlayFilter` takes an index that goes into the id, and `ProjectFile` gains an `overlays` count. The count defaults to 1, so the existing nesting cases still write one overlay filter per project, though its id is now "overlay0".

The project-writing loop lives inside the nesting fixture, and that fixture also creates the `link-to-b.mlt` symlink, which trees don't need. I'll lift the loop into a free `writeProjectFiles(folder, projects, profileFromMedia)`. The fixture keeps making its link and then calls the function. A new fixture, `OverlayTrees`, calls the same function without the link. Inside the loop I clear `clipFilters` for each project and append one filter per overlay. A leaf with an empty resource gets no filters.

A `tree(widths)` helper builds p0 … pN. Level k has widths[k] filters, all naming p(k+1), and the last project is a plain clip. Every overlay of a project covers the same right half, so any tree draws what its single branch draws. That lets me compare against a chain instead of hand-computing pixels. The runs cap resident memory at 1 GiB. That is far below what a three-wide, eight-deep tree takes unbudgeted, but well above what a budgeted tree should need. Without the budget, the test therefore fails by running out of memory rather than by passing slowly.

The parametrized test over shapes checks several things. The run completes with "flash\nCompleted\n", and there is exactly one overlay-filter line. That line matches the full over-budget text via a regex, with an escaped reason, and names a `p<digit>.mlt`. The captured path must sit in the job folder. I compare canonical paths because the temp folder may sit behind a symlink. The shapes are three wide over eight deep, {1, 40}, and a narrow chain ending twelve wide. They probe exponential growth, a single wide level, and width only at the bottom.

The hard edge case is which branches survive. Branches opened first keep their overlays, but which of them lies on top depends on the order in which MLT requests frames. So I can only assert a minimum number of drawn levels. That minimum is capped by `1 + probedOverlayLevels`, as the nesting tests do. The single report line matters too: a tree can hit the budget many times, and the log should not flood.

The within-budget test pins down the boundary exactly. With widths {2, 3, 4}, each of the two top-level filters opens 1 + 3 + 12 = 16 overlays, which is exactly the budget. The budget must therefore be per top-level filter, not per run, and "more than 16" must be a strict comparison. I expect no refusal lines, four levels shown, and a strip byte-equal to that of the {1, 1, 1} chain run in its own job folder.